Test fixtures install UI and screen doubles by hand in SetUp and clear them in TearDown. Clearing to nothing wipes out any double that was in place before, and a test that fails before its cleanup leaves its double installed for the tests after it. Each override should last only as long as its owner and then bring back whatever was installed before, so tests stay isolated.

Today the WeeAppControllerTest fixture calls UserInterface::setSharedForTesting(&ui_) and Screen::setDefaultForTesting(screen_.get()) in SetUp. TearDown passes nullptr to both, so it resets to the environment default and forgets any outer override. The RAII wrapper ScopedDefault<T> in the test support header needs T::setDefaultForTesting to return the previous pointer. Screen::setDefaultForTesting now returns Screen* through testScreen().exchange, and the same is needed for UserInterface and FileSystem. I still need to check that UserInterface has a setDefaultForTesting under that name, because the fixture has only used setSharedForTesting so far.

I use members, uiScope_{ui_} and screenScope_{*screen_}, declared after ui_ and screen_. That way they are built after their targets and destroyed before them, so the default never points at a dead object. Because they are members, the restore happens even if SetUp or a test body exits early. The FileProperty and AppURL resets in TearDown stay as they are. Other fixtures get the same treatment: ReliabilityTest, LegacyUploadTest, and the StoreFixture FileSystem swaps. A screen test should check that leaving the scope restores a default that is not the fixed double.